Every spectrum frame currently repaints the whole plot on screen, even when only the trace has moved over an unchanged grid and background. Copying the full image on each frame costs time for no benefit. When the background is unchanged, only the rows the trace actually changed should reach the screen.

Right now SpectrumRenderer::Draw redraws the background, trace and markers into the back image and publishes it. The widget then updates and blits the entire front image. Most frames differ from the last only where the old and new traces lie, so the renderer has to remember what it drew last time. That means the background layers, the grid positions (held as a pointer in the layers, so I copy the vector myself), the trace's row span, and whether markers were drawn. With those stored, Publish can name the changed span. I use an optional for the grid so that the very first frame always counts as a full repaint. Markers draw readouts in the corner, so any marker drawn in either frame forces every row.

The waterfall mode and any change to band, tuned line or cursor also repaint everything. The trace span is clamped to the plot's rows. FrameExchange has to take a span and union spans across frames that nobody took. The widget should update only that rect, and paintEvent should copy only the event's rect. A test should check that consecutive trace frames name a partial span covering every differing row, and that a moved tuned line or a marker gives the full height.